Batch feature runs stall between batches. The native run goes through the series in chunks: each chunk must fully finish before progress is reported, Ctrl-C is checked and the next chunk starts. When one series in a chunk is slow, the other workers sit idle. A single long series also makes Ctrl-C and the progress bar lag. I want the whole batch to keep every worker busy until the end, with progress updates arriving often and Ctrl-C answered promptly. A progress callback that raises should still stop the run, and its exception should reach the caller.

Right now `run` splits the n series into chunks. The first chunk is `2 * threads` series, and the size then adapts: it doubles when a chunk took under 0.02 s and halves, but never below `threads`, when it took over 0.08 s. Each chunk goes to `batch::run(first, last, ...)` with the interpreter lock released. Afterwards the lock is taken back, `progress` is called with the chunk's count, and `PyErr_CheckSignals` runs. The comment says this aims for chunks of about 20 to 80 ms.

The trouble is that each chunk ends in a barrier. The pool has to drain before the loop can report and check signals, so one expensive series leaves the rest of the workers idle until it finishes. That happens again at every chunk boundary. Chunk timing also can't bound how long Ctrl-C waits, because a single series can outlast any chunk. The adaptive sizing is only a heuristic working around the barrier, and it doesn't remove it.

So I'll hand the whole range to the pool in one go and move reporting off the chunk boundary. `batch::run` drops `first`/`last` and takes a `std::atomic<std::size_t>& done` that each finished series bumps with a relaxed increment. Relaxed is enough because the counter only feeds progress. `quorlex::parallel::run_interruptible` already pairs work with a `should_stop` predicate. My plan is for the waiting thread to poll it about every 20 ms, taking the lock briefly through `PyGILState_Ensure` to check signals and report. That makes `should_stop` the place where Python runs while workers keep going. I could call `progress` from the workers instead, but they would then fight over the lock, and a Python exception raised in a worker has no clean way back out. `report` passes the difference since the last call and skips the call when nothing changed or `progress` is None, so the totals still add up to n.

Failure handling needs some care. If a signal handler raises, for example KeyboardInterrupt, or `progress` fails, `should_stop` fetches the pending exception into `stop_type`/`stop_value`/`stop_traceback` before releasing the lock and returns true. The pool then cancels, and probably throws `Interrupted`, which the catch turns into `error`. After `Py_END_ALLOW_THREADS` I check the saved exception first, so the user sees their KeyboardInterrupt or callback error rather than a generic interruption. Only after that comes `raise_exception(error)`. On success, one last `report()` flushes whatever finished since the previous poll, and a failure there is returned too.

The `max_threads` limit needs a look as well. Without chunks, a capped run uses `max_threads` strands that pull indices from a shared counter. Each strand has to see cancellation or it would run to the end, so `parallel` gains `stop_requested()` for long bodies to check. Every row is still computed by one thread from the same inputs, so the results shouldn't depend on the cap. n comes from `offsets.size() - 1`. With an empty batch, no progress call should happen, because the count never moves.

Tests should check several things. Output equals the old results for both the capped and uncapped thread counts. The progress increments sum to exactly n. A `progress` callback that raises ends the run with that same exception. A simulated SIGINT during a long run raises KeyboardInterrupt soon after, without waiting for the whole batch. An empty input returns without calling `progress`.